When another process (for example an sqlite3 shell) holds a lock on the customer database file, every lookup, insert and update waits out the full busy timeout on its own. A single card tap can then stall for several seconds, and each statement logs an error. The store should give up on a file that is locked by someone else: warn once that it is locked, fail fast for the rest of that tap, and leave the file alone until its owner asks it to try again. The other stores that sync with the back office should do the same.

Today CustomerDB runs its statements through LocalStore::exec. When a query fails it logs "ERROR: Could not execute query : …" with the query's error text. Nothing stops the next statement from hitting the same SQLITE_BUSY and waiting out the busy timeout again. A tap that looks up a customer by ID and by card, inserts a customer and updates lastAccessTime therefore pays that wait several times and leaves a trail of errors for what is really a foreign lock. I route the queries through mStore.run and let a LockedFile note a busy error. It checks the native code masked to 0xff against 5 so that extended codes count too. It marks the file as left alone and warns once. From then on the store answers at once without touching the file. Where a statement fails, I skip the critical log when mStore.lockedOut(query) is true. I am not retrying inside the store, and I am not treating the file as damaged. It is healthy, only held, so it must not be moved aside. Getting the file back is left to the owner: a retryLockedFile call, or the next sync for the route and fare managers.

The test holds the file with an external sqlite3 process through ProcessLock. The lock helper polls until a read-only connection with a zero busy timeout is refused as busy, which covers a save that is still ending. I then time the four calls of a tap: both lookups must fail, the warning must be logged exactly once, the whole tap must stay under 1500 ms, and no ERROR may appear. After the lock is released, find must still fail until retryLockedFile runs, and after that it must return the stored card.